The HostOutput test that checks the latest samples are read whole while being written runs for a fixed 400 ms. On a loaded machine the reader may take few copies in that time, so the test is weak or flaky. It should keep reading until it has enough copies, without ever running unbounded.

Right now the loop in TheLatestSamplesAreReadWholeWhileTheyAreWritten spins until a steady_clock deadline 400 ms away. It counts copies and torn reads, and the later checks probably assume a meaningful number of copies. Under load the writer and reader threads may barely get scheduled in that window, and the test then fails or proves little. I keep the 400 ms floor so a fast machine still exercises the race for a while. Then I extend the run while copies is at or below 10000, capped at 20 seconds so a stuck reader cannot hang the suite. A lambda over the elapsed time since start keeps the condition readable.

Only this loop changes. The asserts after it stay as they are. The cap matters: if copies never exceeds 10000, the loop stops at 20 s, and the existing assertions then decide the result. Separately, the simulator's flush now notifies waiters after the hang-up check, but that is unrelated to this loop.